AppState and MountContext, the shared application state and the mount context, live in the service layer today. The MCP mount, the RPC routes and the tests all reach into service to get them. They should move to the front layer, so that subsystems can mount against that layer without depending on service. All callers should keep working.

This file builds the MCP handler factory and mounts the MCP transport. Both dalu_handler_factory and mount_mcp take their inputs as service::AppState and service::MountContext. Since both types are moving into the front namespace, the old qualifiers will no longer name anything, so these two signatures have to change to front::AppState and front::MountContext. Nothing else here changes. The factory still captures state by value, and mount_mcp still reads mcp_token from the context. I could add a using-alias in service to spare the callers, but that keeps the dependency I am trying to cut. Qualifying each use explicitly is clearer.

Other places need the same update: the declarations of the view, stream and RPC routes, build_app, run_server, and the test fixtures. Their includes change from service/app_state.hpp to front/app_state.hpp, and health_object becomes front::health_object. The matching header for this file probably needs the same edit, and I still need to check that. No behaviour changes, so the main check is a successful build. The existing MCP and dispatcher tests should still pass.